Loading the soundtrack opens the file twice: once to test that it decodes, then again for the streamed sound. Between the two opens the file can change. The playback device also runs at its own default rate instead of the soundtrack's, so the mix resamples. Each failed open leaks a small block that the tests have to suppress. ALSA's error output is silenced before any back end is tried, even when another back end ends up being used. The file should be opened and decoded once, before any device opens. The device should run at the file's own rate, and a failed open should leak nothing.

Today `audio_init` opens a throwaway decoder on the file through `audio_open_decoder`, closes it, and quiets the sound libraries. It then lets `ma_engine_init` build its own resource manager over our VFS and calls `ma_sound_init_from_file` with the stream flag, which opens the file a second time. The probe exists only so that an undecodable file never starts a playback device, because starting and stopping one on a sound server costs over a second. The engine takes the device's own rate, so on the null device the player runs at 48000 whatever the file says. The tests also carry a leak suppression, because miniaudio 0.11 frees no data source when `ma_sound_init_from_file` fails.

The fix is to build the pieces myself and in the right order. I create the resource manager first, with our VFS and f32 decoded output, and set its job options through `audio_jobs_config`. Then I open one streamed data source with `ma_resource_manager_data_source_init`. That single open does the probe's job: if it fails, no context or device exists yet, and the leaking path through `ma_sound_init_from_file` is gone. Only after it succeeds do I ask the stream for its sample rate and open the engine at that rate, passing the resource manager in. The sound is then built from the data source with `ma_sound_init_from_data_source`. I keep the spatialisation flag off, and the stream flag now sits on the data source.

The open-failure message has to work in two places, `audio_open_decoder` and the new stream open, so I pull it into a small helper. That helper reads `vfs->not_a_file`. The stream's open may happen on the job thread, but a synchronous init waits for that job, so the flag is ours to read afterwards. The VFS header's thread note has to say that a thread which waited for the open may read it.

To control quieting per back end, I can't leave back-end choice to `ma_engine_init`. Instead I walk `ma_get_enabled_backends` in miniaudio's order. For each back end I call the quieting hook just before trying it, bring up a one-back-end `ma_context`, and try the engine on that context. If the engine fails, I uninit that context and move on. The function returns the last failure; if nothing was enumerated it returns `MA_NO_BACKEND`. The quieting hook becomes per back end. On Linux it replaces ALSA's handler only when ALSA is the one being tried, and only once. The Windows stub gains the same signature. The player record needs fields for the resource manager, stream and context, each with its own ready flag.

There are a few edge cases. If the stream's data format can't be read, I pass a rate of 0, meaning the device's own. `ma_get_enabled_backends` failing returns its own result. Every failure after the resource manager exists goes through `audio_uninit`, so teardown has to follow the dependencies: sound, stream, engine, context, resource manager last. It also has to stay a no-op on a zero-filled record or when called twice, which the ready flags handle.

The tests should pin down that the sound's `pDataSource` is the player's own `stream` and that the stream carries the stream flag. They should check that `sample_rate` is the file's 48000, not the device default. The failed-open leak suppression should be dropped, leaving only the sound-server library suppressions, so a failed open would now show up as a leak. The existing not-a-file and missing-file cases should still print their messages without opening a device.